The Daycoval CNAB 400 return reader quietly accepts damaged data. A non-numeric occurrence code or file number reads as 0. A due date is skipped only when its first two characters are "00", so a blank or garbled date becomes date 0 or a wrong date. The nosso número is stored without any check. A corrupted return file can therefore produce titles with wrong occurrences or due dates and no warning. The reader should reject such a file with an error that names the line and the field. Genuinely empty dates (zeros or blanks) should simply stay unset.

Today `LerDetalhe400` reads the occurrence code with `IntOr(109, 110, 0, ...)`, and `LerRetorno400` reads the header's file number with `IntOr(109, 113, 0, ...)`. Both are lenient, so letters or stray bytes turn into 0, and the code then maps an occurrence that was never in the file. The due date at 147–152 is guarded by `Raw(147, 148) != "00"`. That guard catches only one form of "no date": a blank field passes it and goes into `cnab::Data`, which reads an invalid value as 0, while "00" followed by garbage is silently skipped. The nosso número at 63–72 goes straight into `SetNossoNumero`.

I want every such field checked against what the layout says it holds. The shared reader now has that machinery, reporting a damaged field with the line number, the positions and what was expected. For this bank I'll use `cnab::Numero` for the occurrence code and the file number. For the due date I'll use `cnab::DataInformada`, which gives an optional: empty for zeros or blanks, a date for a real calendar date, and probably an error otherwise. `cnab::NossoNumero` takes the line number, so a bad value can be reported at its line. I could instead widen the `"00"` check or switch to the strict `Int`. The first still lets garbage through. The second probably rejects fields the layout allows to be blank. The shared helpers also keep this reader in line with the Nordeste reader, which is getting the same treatment.

The edge cases are an all-blank or all-zero due date, which must leave the due date unset rather than set to 0. A date such as 31 February must now fail. `Text` now trims only blanks, and `IntOr` treats control characters as not a number, so a control byte inside a field is no longer hidden. The occurrence date at 111–116 already goes through `cnab::Data` unguarded, and I'm leaving it that way here. The raw occurrence code still goes to `GuardarCodigoOcorrencia` unchanged.

Tests should pin down these cases. A blank and a zeroed due date each leave the due date unset. A valid due date is set. An impossible date, a lettered occurrence code and a lettered file number each throw an error naming the line and the positions. A valid file still reads exactly as before.